Program-wide settings are free-standing globals in the xap globals header. Examples are the base folder, the xAP source address and UID, and the ready and start-up flags. Any file can read or write them, and nothing groups them or shows where they are set. The shell also still carries form-era names such as Form_Load, Timer1_Timer, and numbered step comments. The plug-in loader and the endpoint service should read this state from one place, with the same behaviour as today. The restart steps should be described by what they do, not by number. This matters because it makes start-up state easier to follow and reset in tests.

In this file the plug-in loader uses xap::BaseFolder directly. libraryPathFor scans that folder for a file named like the class's library plus ".so", compared with equalsIgnoreCase. It joins the folder with the match. If nothing matches, it calls cannotCreate with a message naming the folder. The only dependency on the globals header is that one variable. RestartPlugin's body is a sequence of commented steps numbered 1, 2-3, 4 and 5. Those numbers only make sense against an outside list that nobody maintains here.

The state is being gathered into a single object reached through xap::state(). So here I swap the include for the program-state header and read state().baseFolder in all three places. I am keeping the three separate calls rather than caching the folder in a local. The calls are cheap, and a local would add a line for no real gain. The lookup order, the case-insensitive match and the error text all stay exactly as they are. I could have kept the old global as an alias that forwards to the new field. That would leave two names for the same thing, though, and defeat the point of grouping. The other users change at the same time: the endpoint service, the shell tests that set startupComplete and xapReady, and setup, which now goes through readFoldersAndSettings.

The restart comments become descriptive: replace the object, name it, register it, start its input/output. The behaviour they describe is untouched. The old object is released without a shutdown call, and gStartIncomplete is set before InitIO and cleared only after InitIO returns. The collection is rebuilt under the plug-in's name, and RegisterCallback receives the setup form by reference. None of the activity-scope labels change.

A test should pin down three things. With state().baseFolder pointing at a temporary folder, a class name with a dotted suffix resolves to the right library regardless of case. A missing library produces the "is not in" message with that folder. Because the value now lives in shared state, the test must also reset it between cases, as the shell tests already do for the flags.